The data-aware incremental search edit does not follow the data set's current index. With no SearchField set, it takes the first field of IndexFieldNames and ignores an index chosen by IndexName. It also always searches case-insensitively, even when that index is case-sensitive. Typed search text is not checked against any picture mask either, unlike the grid's in-place editor.

The search should pick its field from the current index definition, then from IndexFieldNames, then from the first field. It should honour the index's case sensitivity. It should accept a PictureMask (with PictureMaskAutoFill), or take the field's mask when PictureMaskFromField is set. Clearing should be called Clear.

Today SearchTargetField uses a local helper, IndexFieldName, when FSearchField is empty. That helper casts the data set to TdwPublished, reads the published IndexFieldNames text and keeps whatever comes before the first ';'. A data set ordered by IndexName publishes no field list there, so the search falls back to the first field. That is usually the wrong column. When it calls Locate, FindValue always passes loCaseInsensitive and loPartialKey. Around that call it saves GuiScreen's cursor, sets the hourglass and restores the cursor in both a catch-and-rethrow and the normal path.

The missing piece is knowledge of the current index definition. I will replace the helper with CurrentIndexDef. It takes the data set's index definitions through dwGetIndexDefs and looks up dwGetIndexName with FindDef. It returns null when either the definitions or a matching entry is missing. SearchTargetField then takes the first field of that definition's Fields, and the first of dwGetIndexFieldNames only when that yields nothing. The existing first-field fallback stays last. I read IndexFieldNames through the shared helper, not the TdwPublished cast, so both lookups go through the same utilities. Splitting a ';' list belongs in dwFirstFieldName, not in two ad-hoc copies.

Case sensitivity comes from the same definition. I will move the Locate path into a private LocateText. It treats the search as case-sensitive only when a definition exists and its Options lack ixCaseInsensitive. With no definition it keeps the present loCaseInsensitive behaviour, so data sets without index definitions see no change. The hand-written cursor juggling becomes a scoped TdwHourGlass, which restores the cursor on exceptions without the duplicated restore. The dwLocateValue branch, used when UseLocateMethodForSearch is off, stays as it is. FindValue collapses to a single conditional choosing between the two.

For masks I add PictureMask, PictureMaskAutoFill (default true) and PictureMaskFromField (default false). I also override KeyPress. It lets TEdit::KeyPress run first and stops if the key was consumed. It then uses the edit's own mask, or, when that is empty and PictureMaskFromField is set, the mask dwGetFieldPictureMask finds for SearchTargetField's name in the data set. Taking the field from SearchTargetField means the mask follows the same index-driven choice as the search itself. If there is no open data set, SearchTargetField returns null and no field mask applies. The keystroke goes to dwPictureKeyPress, the same mask typing the grid editor is gaining. I considered checking the whole text at search time instead, but rejecting keys as they arrive matches how masks behave elsewhere.

ClearSearch becomes Clear, still virtual, emptying the text, stopping the timer and forgetting FLastSearch. Callers and overrides of ClearSearch need renaming, and Clear may now hide an inherited name on the edit, so any calls through a base pointer need a look. The header comments need updating: SearchField's precedence, and SearchDelay, where 0 keeps the current interval (200 at first) rather than meaning an automatic delay.

Tests should cover the field choice. A data set ordered by IndexName should search that index's first field, one with only IndexFieldNames should use its first name, and one with neither should use field zero. A case-sensitive index definition should make a search that differs only in case fail, while an ixCaseInsensitive index or no definition should still find it. Typing against an explicit mask should refuse characters that do not fit and auto-fill literals. With PictureMaskFromField set, the field's mask from the data set's PictureMasks should apply, and an explicit PictureMask should take precedence over it.